When a cashier types a payment amount that no money box accepts, such as a third decimal or an exponent, saving the receipt can stop with the message that the total payment doesn't match the total charges. That message points at the wrong box. The save should stop by naming the box that was mistyped, for example "Invalid entry for Cash Amount.", and put focus there so the cashier can fix it.

Right now the save command runs its checks in a fixed order. After the patient-name check it compares txtTotalAmount against txtTotalPayment. After that it checks for a negative payment box through NegativeModeOfPayment, and only then looks for a refused amount through RefusedModeOfPayment. The trouble is that a refused amount is left out of the payment's total. So when "100.004" sits in the cash box, the total payment differs from the charges and the mismatch message fires first. The cashier reads a complaint about the total, not about the box they actually mistyped.

The fix is to move the refused-amount check ahead of the totals comparison, just after the patient-name check. It keeps its exclamation message from RefusedAmountMessage, its SetFocusTo on the offending box, and its Outcome::Ends. The negative-amount check stays where it is. I could instead make the total include the refused value, but then the stored number would no longer match what the box shows.

The test should pin the case where a cash amount has a third decimal and txtTotalPayment is cleared. Even with no total yet, the message has to be "Invalid entry for Cash Amount."